Streams come back from data loaders' Open and from stream Clone as raw pointers that the caller must remember to delete. Tests already wrap them by hand or write `delete loader.Open(...)`. Make ownership explicit in the return types so a stream can't leak or be freed twice.

Today CFileSystemDataLoader::Open returns a raw IStream* made with `new CFileStream`. It takes the resolved path when Resolve finds one inside the root. Otherwise it throws EFileOpenError if the path exists but is refused. If the path is simply missing, it constructs a CFileStream on it so the file's own open error is thrown. The only record that the caller owns the result is a comment on IDataLoader. I'll change the interface to return std::unique_ptr<IStream> from Open and Clone. That means every override has to follow: the file-system loader, the archive loader, CFileStream, CFilePartitionStream, CMemoryStream, and test doubles like CFailingStream. It probably also means the archive reader's OpenEntry.

Where the constructor is reachable, std::make_unique works. The Clone overrides of CFileStream, CFilePartitionStream and CMemoryStream call a copy constructor that may not be public, so for those I'll wrap `new` in a unique_ptr instead. OpenShared still hands out a boost::shared_ptr, so it takes ownership through release() rather than switching pointer families. In the loader itself the throw paths stay as they are, since nothing is allocated before the throw. Tests should keep checking the same error text and the refusals for links, `..` and pipes. The `delete` wrappers in those tests become plain calls.